Shots taken from one video now stay in the list when another video is opened. Some work still assumes every shot belongs to the open video. We need a way to keep a copy of just the shots of one video, and to drop a chosen set of shots while keeping the view in step. Without that, work on the open video can mix in shots from other videos.

The shot list today is non-copyable and non-movable, and its only removal path is RemoveByItem, which takes one shot by its view item. Shots now record the video they came from, and Shot::IsFrom treats a shot with no known video as matching any. I want a free function, CopyShotsFrom, that returns a new list holding copies of the shots from a given video, in list order. To return a ShotList by value it has to be movable, so I'll default the move constructor and move assignment. Copies stay deleted, because shots are owned through unique_ptr. Each kept shot is copy-constructed into a fresh unique_ptr, not shared.

For bulk removal I'll add RemoveIf, which takes a predicate. First I collect the item indexes of matching shots, skipping negative ones (shots the view refused). Then I erase the matches and return the indexes sorted from last to first. That order lets the caller remove view rows without shifting indexes it still has to use. The predicate runs twice on each shot, so it must be pure. Tests should check three things: the returned order is descending, refused shots are left out of the result but still erased, and copies include shots with an empty video. This needs the functional and string headers.